BuscaRegistro looks up a row by a key in a key column. Today the result can depend on the backend and on the type of the key value rather than the column's type. Examples are an integer key against a text column, a float holding a whole number, or a text key against a numeric column. Callers need the key compared the way the key column's own values compare, with the same answer on every supported database. A number on a text column should match as its text. A whole float should match as the whole number it holds. A text on a number column should match as a number. A fractional float should not match a whole-number text.

BuscaRegistro takes a table, the column to return, a key column, some extra condition and a key value. It builds a lookup and binds the key as a parameter. How a bound value of one type compares with a column of another type is left to each database. SQLite's column affinity turns a number compared with a text column into text. Other backends may cast the column, refuse the comparison, or compare a float's text form such as "7.0" instead of "7". So the same call probably finds a row on one backend and misses it on another.

The fix belongs in the shared parameter binding and SQL rewriting layer, not in BuscaRegistro alone. The statement tests for parameters used twice, in expressions and against other column types are growing alongside this. I'll follow SQLite's affinity as the reference behaviour. A number against a text column compares as its text, and a text against a number column compares as a number. I'll also check that a whole float such as 7.0 is written as "7" when it meets a text column. That detail is easy to miss, and without it 7.0 would not match '7'.

In this file I'll add a data-driven test run on every backend. It inserts a LAYOUT_EXP row with ID_LAYOUT_EXP 12 and DESCRICAO '7', then looks up ID_LAYOUT_EXP by each case. An integer 7, a float 7.0 and a text "7" on DESCRICAO must all find 12. A fraction 7.5 on DESCRICAO must find nothing. A text "12" and a float 12.0 on ID_LAYOUT_EXP must find 12. No match shows up as an empty string, so a missing row and a wrong one both fail the comparison clearly.